A wizard's spellbook comes out too small. At Intelligence 16, a first-level caster's book holds 5 first-level spells. It should hold 3 plus the full Intelligence bonus, and the book should grow by at least two spells for each class level after the first. Higher-level casters therefore have thin books and few spells to prepare. Make the book meet that minimum at every class level. Any shortfall should become extra spells at the highest spell level the book holds, so preparation draws from a book of the proper size.

`SizeSpellbook` walks spell levels from 9 down to 1. For each level it takes a count, adds 3 at level 1, and adds a bonus of `StatBonus(Int) - level`, floored at 0. At level 1 the caster therefore loses one point of the Intelligence bonus. Nothing checks the book's total against what the class level should give, so at Intelligence 16 the total lags well behind 3 plus the bonus plus two per level. I want level 1 to take the whole bonus, while other levels keep `bonus - level`. I also want a running total of `KnownTotal` across levels, with negatives counted as zero, and a record of the highest level that was sized. After the loop, if the book is below `3 + max(bonus, 0) + 2 * (classLevel - 1)`, I top up that highest level. I raise `NewKnown` by the same amount so the added spells actually get chosen. I could spread the shortfall across levels or pile it on level 1, but giving it to the highest level keeps the lower levels as they are. If no level was sized, I add nothing. A negative bonus must not lower the floor.

The sizing test should pin these cases. Class level 1 gives 6 spells. Class level 3 gives a total of 10 with 4 new. At class level 4, with a second-level slot open, level 1 holds 9 and the book totals 12.

`HighestCastableLevel` currently treats `NewPerDay > -1` as castable. That is today's remaining count, which preparation lowers. I'll base it on `PerDayTotal >= 0` together with `PerDayTotal + AbilityBonus > 0`. The spell-mastery test marked absent levels through `NewPerDay = -1`, so it now has to set `PerDayTotal` to -1 and give level 1 a `PerDayTotal` of 2. With a larger book, preparation should also take a repeat without rolling the chance once every book spell at that level is already prepared.